List windows do nothing when they are shown or hidden. Init does not run, and memory windows get no main-menu entry. The window's TimerTable scripts never run while the target runs, and the lines are not refetched. Showing a window should bring it up to date and start its periodic refresh while the target runs. Hiding it should stop that refresh and remove the memory window's menu entry.

Today CListViewControl only compiles and runs scripts on demand. RunInit exists, but no visibility hook calls it. The definition's TimerTable is never read, so nothing repeats while the target runs. I want one entry point, Shown(bool). On show it runs Init with "init". For names starting with "MemWin" it adds a menu item after ViewWinMemCre. It starts the timers only when KWGETBIOSSTATUS /RUN reports running; a negative code, meaning no debugger, counts as not running. For RammonWin it first applies the Interval setting from the database, in tenths of a second, defaulting to 3. Then it refreshes one page. On hide it deletes the menu entry, sets SRC step mode for DisasmWin, and stops the timers.

The timers live in a separate object built from the TimerTable, owned through a unique_ptr, with a callback into RunScript labelled "TimerTable <row>". Keeping them separate means timer bookkeeping stays out of the control. Refresh is a virtual no-op by default. CDynamicListControl overrides it to reload the page of the top visible line, or the first page when none has been fetched. It copies the index first, because SetTopLine replaces the cache that index lives in. Tests should pin down that hiding stops all timers, that a not-running target starts none, and that Refresh on an empty cache goes to the first line.